The default run of the property test, which drives random edit sequences through the map and checks them against a full refresh, takes too long in the sanitizer build. The default run should be shortened so it fits comfortably within that build's time budget, while VC_PROPERTY_STEPS can still ask for longer runs.

The test currently runs kDefaultSteps = 3000 steps by default, split into sequences of kStepsPerSeed = 60 per seed, with a header comment that says CTest runs "a few thousand steps". Under the sanitizer build each step is much slower, so 3000 steps is too long for that configuration. Since the environment overrides already exist (VC_PROPERTY_STEPS for length, VC_PROPERTY_SEED for replaying one seed), the simplest fix is to lower the default rather than add build-specific logic. Deep soak runs can still set a larger N.

I am choosing 1200, which is still 20 whole seeds at 60 steps each, so coverage per seed is unchanged and only the number of default seeds drops. I will note beside the constant why it is this size. The header comment also needs to say CTest runs 1200 steps plus the listed seeds, rather than a vague "few thousand". There is no new behaviour to test.